Today a contact read from a vCard or CSV file, or written out to one, carries only its seven fields, and for export a key that keeps its UID steady. Everything else on the card is lost on import, and nothing of it survives export. The whole card and its UID should travel with each contact, so that what the book does not show still comes back out on the next export.

At present ReadContact holds only the ContactFields and the line where the card or row starts. ExportContact holds the fields plus custId, and custId is what keeps the vCard UID the same between exports. A card's other properties, and its real UID, are dropped the moment it is parsed. Cards are now kept in the database alongside each customer, with a UID and a card blob per CustID, so the reader and writer need to hand that data over. I am adding a QByteArray card and a QString uid to both structs. This keeps the existing fields, and puts no second parser on the store side.

On the read side there are edge cases. A CSV row has no card of its own, so the reader should build one from every column it understands. A card without a UID gets an empty uid. On export, the seven fields stay the truth for what they show, and the stored card only supplies the rest. The card may also be empty for a contact that has none yet. custId stays where it is. The reader and writer still need a look so they fill and use these members. Tests should pin down that unknown properties survive a round trip, that the UID is kept, and that an empty card still exports.